USB discovery in the CLI's link provider always scans the real /sys and /dev trees, so tests cannot point it at a fake device tree. Discovery should default to the real system paths but let a test redirect it, so the USB open path can be exercised without hardware.

Right now CliLinks::OpenUsb passes the constants kSysfsRoot and kDevRoot straight to OpenMyDevPipeAt. That is the only reason the implementation file includes link/usb_linux.h. OpenMyDevPipeAt already takes the roots as parameters, so the search itself can be redirected. Only CliLinks pins it to the real system. I want the roots held as members, defaulted from those same constants, with a setter that tests call before opening. That way production behaviour stays the same without any extra wiring. I prefer this to a constructor parameter, because every existing construction site would have to change for what is only a test concern.

Because the member initializers use the constants, the header now needs link/usb_linux.h, and the .cpp no longer does. The explicit portPath_ branch still returns before discovery, so it ignores the roots. A test should build a fake sysfs/dev pair, call the setter, and check that OpenUsb finds the device there and reports that path as opened.